Switching the launcher to another server can leave the old server's service workers running for a while, so they may still act after the new server is opened. The launcher also has no proper way to say that no display could be opened. The core's tests need to check that the workers end before the new address opens, that a missing display gives a clear stop message, and that the launcher page shows only when the navigation policy allows it.

The core's test fakes stand in for the backends. The fake view records every call in `view_calls`. Its `show_html` looks only at the size limit and ignores `on_navigation`, so a launcher page the policy would refuse still counts as shown. The fake event loop's window either fails with `window_error` or succeeds. It cannot report the new `no_display` result, and the fake view does not yet implement `end_service_workers`, which is now required by the interface.

I make `show_html` behave more like a real engine. It checks the page against `on_navigation` under `LAUNCHER_PAGE_URL`, and the recorded success becomes taken and admitted together. The return value stays size-based, because the engine accepted the HTML even if the policy then blocks the navigation. This lets tests catch a setup page that the asked-page state does not permit.

For `end_service_workers`, I don't add it to `view_calls`. Many existing expectations compare that sequence, and what matters is ordering. Recording the length of `view_calls` at each call in `workers_ended_before` shows which load it came before without disturbing those expectations. For the window, an optional `NoDisplay` in the record is returned as `no_display` with an empty error, which is how the interface says a window signals it. Checking `window_error` first keeps the older tests as they are.

Tests should pin down three things. The workers end after the current page and before the new server's `open_address`. A no-display window produces the worded reason and a clean stop, including the empty-variable and unset-default cases. And a launcher page the policy refuses is recorded as not shown.